The placement tests have no way to set up an arbitrary, partly filled board as a position to play from. We need to cover the computer's fallback once the look-ahead has rejected every peg, and those cases need exact 64-digit boards with empty cells left exactly where they belong.

Today the test rules class can build boards only through FillAllBut. It reads 64 digits, with the owner of cell (w, l, h) at 16·h + 4·w + l, and puts a ball for every digit level by level, except the top of one chosen peg. It assumes a full board. The new last-rejection tests instead want boards where some cells stay empty, so the look-ahead rejects all sixteen pegs and the unguarded rules must then pick a move.

I'll add a method that reads digits the same way, so the boards can share one notation, but skips any digit that is 0. Since Put stacks balls on a peg, walking h from 0 up keeps the stacking valid as long as the board has no gaps below a ball. The balls should count toward ballcount but must not pass the turn or make rows, and that depends on how Put behaves; I still need to check it. The tests should pin down that ballcount rises by exactly one after the computer moves, and that PL ends at 1.